When a cell in the web address column is opened for in-place editing, the editor widget can reach past the list's right edge. The web address is the last column, and it runs up to that edge. The editor should stay within the visible list area and begin at that column's position. This should still hold after the user drags a column border to resize a column.

The editor for a cell probably takes its geometry from the column's section rectangle in the header. For the last column, with index 3, that rectangle can extend to or past the viewport's right boundary. When it does, the editor sticks out beyond the visible list, and it would also look wrong after an earlier column grows. I want the editor's right edge clamped to the viewport width minus one, while its left edge stays at the section's viewport position. Making the last column narrower would be the wrong fix, because the layout would change for everyone and not only while editing. The geometry also has to be recomputed when a section is resized, probably through whatever already repositions the editor on header changes. That code still needs a look.

The test opens cell (0, 3) and checks that the editor's column is 3. It then checks that the right edge is at most viewport width minus 1, with a message giving both values, and that the left edge is at or after sectionViewportPosition(3). Next it widens column 1 by 30 through setColumnWidth and checks the right edge again.